The grid accepts drops from other grids and edit fields even when no drag-over handler is set. A grid that only shows results should refuse every drop unless its owner opts in. It should behave like other controls: only its own drag-over event can accept a drop, and turning off drag and drop refuses all drops. This needs to be testable without a real drag.

Today the private acceptsDrag takes a QDropEvent. It returns false at once only when opDragDrop is off. Otherwise it seeds accept with whether the source is a TMyGrid or an edit field whose text editFieldText can read, and calls OnDragOver only if one is set. With no handler, that seed is the answer, so any grid accepts drops from other grids and edits by default. I want a missing OnDragOver to mean "refuse", just as with opDragDrop off. The seed stays as the value the handler is offered, so the handler still sees true for a grid or edit source and false for a stranger. Because this logic needs a real drop event, I am turning it into a public AcceptsDrop(source, pos) that dragMoveEvent calls with the event's source and position, and that tests can call directly.

dragEnterEvent no longer asks per position. It accepts whenever drag and drop is on and a handler exists, and dragMoveEvent decides cell by cell. The test should pin down four things. With no handler, both a grid and an edit are refused. The handler is offered true, true, false for a grid, an edit and a plain QObject. The handler can turn down an offered true. Switching off opDragDrop refuses even when the handler would accept.